The P supervision code still reaches into Ps state to decide whether the P emergency alarm should be silenced. Each system should depend only on its own state and on the shared basics. Any effect one system has on another should be passed in from the frame sequence, so that the coupling can be read in one place. The P code also keeps its own private numbers for "play once" and "stop" sound commands, which other systems use too. Those values should come from one shared definition. Behaviour must stay exactly the same.

Right now pEmergencySoundEdge works out psAlsoBrakes on its own, from ps.psBrake != 0 and basics.psEnabled != 0. That is why this file includes the Ps state header. It is the only place here where P reads another system's state. The rest of the file reads only p and basics. That hidden read is exactly what I want to get rid of. The frame runner is going to become the one place where cross-system effects are wired, and this read works against that.

The obvious fix is to turn the Ps condition into a parameter: pEmergencySoundEdge(bool psAlsoBrakes). The caller then passes ps.psBrake != 0 && basics.psEnabled != 0. One alternative is to move the check into Ps and let it clear P's alarm after the fact. But that changes which phase owns the latch, and it changes the order within the frame. Passing a bool keeps the latch logic, the mode-1 test and the p.pBrake == 2 test inside P, so the result stays the same. The evaluation point does not move either: the phase 2 caller evaluates the expression just before calling, where the function used to evaluate it as its first statement. It still runs before formCommands and before any Ps phase in that frame, so psBrake is read at the same moment.

The second part is the sound constants. soundOnce = 1 and soundStop = -10000 are local to this file. The other systems use the same command values, probably each with its own copy. I'll use SoundCommand::once and SoundCommand::silent from a shared core header. This only works if those names keep exactly the values 1 and -10000, and I need to check that in the new header before I swap anything. The rename from "stop" to "silent" is only about naming. The tests reset the P sound slots to 2 between phases, which I read as "no command", so that value must not clash with the shared ones.

The places that change are ring, activeIndication, approachIndication, chime, overrideUpkeep and the emergency edge. Each one should do the same assignment as before, only under the new name. I'll also add a comment explaining the 60000 ms override length, and sort the includes alphabetically now that core headers come first.

Every caller of pEmergencySoundEdge has to change. That means the frame runner's phase 2, and the test helper pPhases, which calls the P phases directly. The test helper should pass the same expression the runner uses, so the tests exercise the real coupling and not some made-up one. I also need to check the declaration in p.h, and I should search for any other caller. Once this file no longer includes ps_state.h, any hidden dependency on it will show up as a build error. That's useful.

The tests should pin down the alarm behaviour against the parameter. With pEnabled == 1 and pBrake == 2 and false passed, the alarm plays once on the first frame and then stays latched with no replay. With true passed, it goes to silent and the latch clears, so a later false frame plays it again. Leaving mode 1 also gives silent. The tests should also check that the bell and chime slots still receive the "once" value, and that the override's expiry still sends both the bell and the override silence.